While listening freely to the whole media (just opened, after F11, or with the end point at the monitor's end), F9 always jumps to the first sentence and F8 does nothing. F12 already picks the sentence being heard, or the one just heard in a pause, so F8 and F9 feel broken next to it. They should step from that sentence: F9 to the one after it, F8 to the one before it, exactly as they would from that sentence's own region. At the last sentence F9 should do nothing, and at the first F8 should do nothing. A key that does nothing must leave the whole-media region and the player untouched.

Today the sentence commands decide where to go from the current region alone. F9 looks for the first sentence starting at or after the region's start, and F8 for the last one starting before it. That works when the region is a sentence, or a region the user set for themselves. When the region is the whole media, its start is 0, so F9 lands on the first sentence and F8 finds nothing before it. The existing table pins exactly that: "F9 from the whole media: the first" and "F8 from the whole media: nothing before it". Meanwhile F12 in the same situation already reads the player's position and picks the sentence under the playhead, or the one just heard when the playhead sits in a pause. So the idea of "the sentence being heard" already exists; F8 and F9 just ignore it.

The fix I want is to reuse that idea rather than invent a second one. When the region is the whole media, I work out the heard sentence the way F12 does. Then I run F8 or F9 as if that sentence's region were current. The alternative the code invites is to special-case whole media inside the F8/F9 search, perhaps by measuring the playhead against sentence starts directly. That would drift from F12 on pauses and boundaries. Going through "the region of the heard sentence" makes all three keys agree by construction, and it is exactly what I can test as an equivalence.

The awkward part is recognising the whole media. It doesn't have one shape. Just after opening, the end point isn't set yet, so the end is 0. The monitor leaves the end at 11.97 against a length of 12. F11 gives 11.95. All three must count as listening freely. Meanwhile a region that starts at 0 and ends at the first sentence's end (0 to 2.3) is that sentence, not the whole media. A region of one's own, such as 3.0 to 4.0, must keep the old region-based behaviour and not follow the playhead. I need to check how the current code distinguishes these for F12, and probably share that test.

Edge cases: a playhead in a pause between sentences counts as the one just heard. So F9 at 9.5 goes to sentence 3 and F8 at 9.5 goes to sentence 1. In the last sentence F9 does nothing, and in the first F8 does nothing. When nothing moves, the region must stay 0 to its original end with no seek; I must not half-apply the heard sentence's region before discovering there is no neighbour. The window-level test also expects a playhead at 0, before anything is heard, to send F9 to the first sentence, so that case needs to keep working. As before, none of these keys should start playback.

In the table I replace the two old whole-media rows with cases covering each form of whole media. The new F9 rows are: listening freely, in a pause, in the last sentence, before the end point is set, and after F11. The new F8 rows are: listening freely, in a pause, in the first sentence, and after F11.

Then I add a property test. For each of the three whole-media forms, each sentence, and each of F8, F9 and F12, I press the key once from that sentence's region and once from the whole media, with the playhead in the middle of the sentence. The test checks that both presses report the same moved result. If they moved, the resulting start, end and seeks must match. If they didn't, the whole-media region and the seek list must be untouched. That pins the rule itself, not just a handful of positions.